The game can't be played with the mouse, and there is no undo. Players want to point at menu items and board cells, click or drag across the board to fill or cross cells, and undo or redo their strokes. A new puzzle must start with no history carried over from the last one.

Today SwitchScene, on entering ScenePlay, loads the puzzle and centres the cursor. SceneStep, while no fade is running and dt is below MaxUpdateDt, just runs the scene update. Nothing in the scene layer knows about a pointer. Nothing resets stroke or history state on a load either. So a mouse drag or an undo stack could leak from one puzzle into the next.

In the play load I will clear the history and set mouseStroke to false. That way a stroke begun before the switch can't carry over. Each frame, when the pointer has moved, the cursor follows it before the update, so the update acts on the cell under the mouse. After the update I tell the input state that it has seen the pending inputs. I tie this to the update itself, not to the frame, so that when dt is too large and the update is skipped, taps stay pending and are not lost. The same goes for fade frames. Tests should pin down that loading empties the history, and that a click during a skipped or faded frame still registers later.